The GTK back-end gives the core no way to put an icon in the desktop's notification area or to show native menus. The Windows and headless back-ends are gaining this, so Linux apps should get the same tray icon and menus rather than having nothing.

Today GtkBackend overrides notify and hotkeys(), but it leaves the base Backend's new virtual tray_service(), which returns nullptr. So on GTK the core sees "no tray". The Win32 and headless back-ends each keep a tray object and hand it out, so I am matching that shape. I override tray_service() in the class and keep ownership in a std::unique_ptr<TrayService> tray_ member, placed next to hotkeys_. I include tray_service.h in the header so the unique_ptr member sees a complete type at destruction. The body goes in a separate gtk_tray.cc, as the Win32 back-end does with win32_tray.cc, so the header stays free of tray details.

I still need to decide whether tray_ is built lazily on first call, like hotkeys_, or up front. I also still need to check what happens when the desktop has no status-notifier host. In that case returning nullptr may be more honest than returning a dead icon.

The build files must list gtk_tray.cc. One test should check that tray_service() returns the same non-null pointer on every call. Another should check that it is used only on the loop's thread.